The benchmark and test sources are not formatted the way the project's formatter wants. Wrapped string concatenations, short template headers and one-line functions each use their own style. The files should match the formatter's output, so that later edits do not drag unrelated reformatting into review.

In this benchmark file, MakeSettingsText builds each "columns|r|c=value" line as a long concatenation. Its wrap sits after std::to_string(r * 10 + c), and the continuation is aligned under the first operand. MedianMilliseconds puts its template header on a line of its own. Neither matches what the formatter produces. The formatter breaks the concatenation earlier, after the "=" literal, and indents the continuation by a fixed amount instead of aligning it. It also puts the short template declaration on one line with the function. The same rules hit other files too: single-line function bodies get folded, trailing comments get one space before the //, and case labels in a switch are split onto their own lines.

This is whitespace only. Every token stays as it is, so the text MakeSettingsText generates and the timing logic stay the same. I won't hand-pick a style per file, because the next formatter run would just undo it. Rerunning the formatter should then leave the file unchanged, and the existing benchmarks and tests should build and behave as before.